The chat session tests spend seconds sitting idle. To confirm that no reconnect try comes, they wait a fixed 1000 or 1500 ms, even though these sessions use a fast 100 ms reconnect schedule. That is far longer than needed, and the numbers have no stated link to the schedule. The two longest test functions also carry inline code for ending a connection in each way, which makes them hard to read. I want quiet-period waits sized to the schedule each test really uses, with the reason written down, and shorter test bodies, with no loss of coverage.

Several checks in this file follow the same pattern. They wait a fixed time with QTest::qWait and then verify that the FakeServer listener has no pending connection. In ends() that wait is 1500 ms, in both the user-closes branch and the not-reconnecting branch. In after_a_refusal_only_the_user_tries_again it is 1000 ms, and in the non-reconnecting path of window_shows_each_end it is 1000 ms. Every one of these sessions runs on kFast, whose period is 100 ms. Probably the 0.2 is a jitter fraction. A try the schedule had already started would therefore show up long before a second has passed. The extra time adds nothing to the check and slows every data row.

I'll add a single named constant, kQuietMs = 500, next to kFast. Its comment will say it is five periods of kFast, so anyone who changes the schedule can see that the wait depends on it. Bare literals at each call site would drift apart, as they already have between 1000 and 1500. One value means one place to adjust. Five periods leaves a margin for the jitter and for a loaded machine, and it still cuts each quiet check to a third or half of its current length. In window_shows_each_end I'll note that a try the client started on its own would arrive right away. That is the reason a short wait is enough there.

There is one edge case. window_without_password_stays_down builds its own window and does not use kFast, so it runs on the default schedule. Shrinking its wait would let a real first try slip past the check. I'll keep its 1500 ms and add a comment that this is longer than the default schedule's first wait. That way the difference from the other waits reads as deliberate and nobody "fixes" it by mistake.

To make the long functions readable, I'll move the connection-ending code into Session. end_as(end) takes the chain of branches from ends(): server close, hard reset through SO_LINGER and abort, the oversized user_list, invalid UTF-8, the server error followed by disconnect, and the user closing the window. end_shown(end) takes the branch from window_shows_each_end: it sends an optional error message, disconnects, and handles the refusal sequence. The refusal path has a catch. QTRY_VERIFY and QVERIFY return from the enclosing function, so inside a helper they would only leave the helper. I'll make end_shown return bool instead. It will use QTest::qWaitFor to wait for the kLost notice and the result of answer_try, and the caller will wrap the call in QVERIFY so a failure still fails the test. For every end other than refusal it simply returns true once the disconnect is issued.

The same cleanup probably fits elsewhere. The notifier test's data function can move its text-shape rows into a helper. The login window tests sleep 100 ms and hope the connection has closed. They could instead wait on a QSignalSpy of TcpClient::disconnected, which is both faster and more reliable. The benchmark's inline message construction can become a small function. Each of those needs its own look.

The tests have to keep asserting exactly what they did before: no pending connection after the quiet period, the editor text kept, no kBack notice, and the refusal path producing the failed-login message. What the change pins down is that kQuietMs is clearly tied to kFast. If someone slows kFast down later, the comment shows that kQuietMs has to grow with it, or these checks will pass for the wrong reason.